The two windows are still called Form1 and Form2, and their load step and start button handler are named Form_Load and PushButton1_Click. These names say nothing about what each window is or does, so the code that moves between the connection window and the main window, and the tests that drive them, are hard to read. The window classes and their entry points should have names that describe their role. How the program behaves must not change.

WindowFlow owns a Form1 as the connection window and, once the user connects, builds a Form2 as the main window. It wires Form1's connected, mainWindowLoadRequested and closed signals to its own slots. It wires Form2's setupRequested and closed signals back as well. It calls Form_Load on each window to load it. The names are just sequence numbers and handler labels, so a reader has to look inside each class to learn which window is which. I want the types to be ConnectionWindow and MainWindow, with headers to match, and the load step to be load(). The start button handler becomes startChanging(), which the main window tests call directly.

This is a pure rename, and the flow logic stays the same. The mainMadeNow_ guard still prevents a second load right after the main window is made. The main window still reads the connection window's settings through the lambda. The flow header's forward declaration, its accessors, the mainWindowMade signal and the member types all follow the new names. Any code connected to mainWindowMade will probably need its parameter type updated.

I am keeping the object names the windows and tests use: Text1, ListView1, PushButton1 and the rest. The layout and behaviour tests look widgets up through findChild with those strings. The error reports still say "Form2" and "Form_Load", and the tests compare those strings exactly, so they stay as they are. Only the C++ identifiers change.

The existing tests should compile once updated to the new names, and pass with their checks unchanged. That confirms the rename kept the signals, the refusal of a second startChanging() while a run is going, and the two-report behaviour of load() against an unreachable server.